Importing members from Excel can fail in ways the operator is not properly told about. An unreadable or damaged workbook, a database failure, or running out of memory on a very large sheet should each appear in the usual database-error box. Nothing should be written, and the program should not fall over.

Today `OnImportExcel` runs the import beside the window on a connection of its own. The import can throw `DbError` when the workbook cannot be read or the database fails, and the comment says the view shows its description then. Other faults, such as a lack of memory, probably have no proper path back. The import now changes so that it throws nothing. `importMembersFromWorkbook` becomes `noexcept`, and every such fault comes back in `ExcelImportResult::failure` with nothing written. `ok()` is now false when either `refusal` or `failure` is set.

So the view has to look at `failure` first. If it only tested `ok()`, a failure would land in the "报错信息" box with an empty `refusal` text. A failure goes to `platform::msg::framework`, the box used for the database's errors, and the view returns. The refusal box stays for stops in the sheet. I also update the comment to match. A test should pin down that a failure shows the framework box and no refusal box, that a refusal is still shown as before, and that neither writes any members.